The drive-map test repeats case-insensitive checks, through FileExists and FolderExists, that belong to the DOS files tests. Each behaviour should be checked in one place, so that a failure points to the right component and the suite stays easy to maintain.

Today the test ResolvesPathsOfMappedDrivesAndMatchesFilesWithoutCase builds a DosFiles over the drive map. It asserts that FileExists finds "c:\music\ALBUM ONE\song.mp3" and that FolderExists finds "C:\Music", then goes on to check ListFiles and WildcardMatch. The same test already hands one concern off elsewhere: its comment says drive lists and the types of mapped drives are checked with the disc drives. The existence lookups are a concern of the DOS files tests, so repeating them here adds nothing but a second place that can fail.

I will drop the two existence assertions. In their place I will add a comment, matching the existing one about disc drives, that says case-insensitive lookup is checked with the DOS files. Before I remove anything, I still need to confirm that the DosFiles tests really cover FileExists and FolderExists with mismatched case, and add those checks there if they are missing. The ListFiles assertions stay as they are: the mask and name casing differ ("*.Mp3" against "Song.MP3"), and a non-matching mask gives an empty list. The WildcardMatch check also stays.